The layout tests are split into many tiny test cases: separate ones for strips, position order, the insertion-sort cycle, grid filling, empty or overflowing grids and huge counts. Each comes with its own namespace-scope helper functions, local struct tables and an include it does not need. The geometry, grid-settings and log tests are fragmented the same way. I want each area covered by a single test that still checks every current expectation with the same values and the same failure labels. That makes the suites shorter and easier to scan, and it stops file-level helpers from piling up.

Right now the layout test file defines two free functions. `at(x, y)` builds a 300 × 200 Rect at a point, and `indices(cells)` pulls the index out of each CellAssignment. Six TEST bodies then use them: Strips, two PositionOrder cases and three Grid cases. The edge-tolerance table uses an anonymous struct with fields `name`, `first`, `second` and `firstComesFirst`, and the loop reads them as `c.name` and so on. `<ostream>` is included, probably only for streaming labels into the assertions, and gtest already makes that work.

I plan to fold all six bodies into one test that covers strips and grids of equal rounded cells in reading order, or no cells at all. `at` becomes a const lambda. A const namespace-scope object probably gets internal linkage, so it can't clash with another test file's `at`. The `indices` helper goes away, and its one caller builds the index vector inline inside the cycle loop. The struct table becomes a `std::tuple<const char*, Rect, Rect, bool>` array unpacked with a structured binding. A short comment keeps the field names readable. I'm choosing tuples over a named struct at namespace scope because a named struct would just be another file-level declaration, which is exactly what I'm trying to reduce.

Merging scopes is the one real hazard, because names that used to live in separate bodies now collide. The cycle test and the grid-overflow test both called their table `cases`, and the edge-tolerance table still needs that name. So I'll rename them to `listings` and `sizes`. `frames` was declared in three places. The grid reading-order vector becomes `mixed`, the five-window overflow vector becomes `five`, and the million-column test keeps `frames` because it comes last. The cycle loop's local vector is named `indices`. That is fine, and it would have been fine before too, since a local variable may hide a namespace-scope function of the same name.

The other test files get the same treatment. In the geometry tests, rounding, screen-list conversion, screen choice and anchor frames become one body. The screen-choice table becomes `choices`, and the `framesClose` reference rect `a` is renamed to `b`, probably to avoid a clash with a later `a` in the same merged scope. That still needs a look. The grid-settings tests merge the localized-rows check with the stepper table, which turns into a tuple. The localized page is renamed `localized` so the per-case `tab` inside the loop doesn't shadow it. The log test replaces its hand-written filter over desktop calls with `callTexts` and folds the UTC stamp cases into the first test. Includes that no longer pull their weight are dropped.

The edge cases are about keeping diagnostics intact. In the old tests, separate TESTs told me which area broke. Now one test covers everything, so every table-driven assertion has to keep a label. The position-order checks still stream `name`. The overflow loop still streams `columns << " × " << rows`. The stepper loop keeps SCOPED_TRACE on the stored value. The cycle listings and the strip cases never carried labels, and they still don't. Both directions of `positionOrder`, 0 before 1 and 1 before 0, stay checked, and so does the single-frame self-comparison that returns false.

There is no behaviour change to test, so the thing to pin down is that coverage stays identical. Every expected Cells value, every order in the cycle listings, all twelve overflowing or non-positive grid sizes and the million-column case must stay word for word. The suite should also build without the removed include and without shadowing warnings from the renamed locals.